Thin solid horizontal lines, such as window edges and bevels, are slow to draw. Each pixel goes through its own clip lookup. Horizontal runs should be drawn with the clip consulted once per row. The output must match the per-pixel path exactly, including raster ops and clipping.

Today `StrokePolyline`, for widths of 1 or less, walks every segment with `WalkSegment` and calls `PlotPixel` for each pixel the dash leaves on. `PlotPixel` clips a single pixel, then writes it through `Combine` with the rop2 and mono flag. A long horizontal edge therefore pays a clip query per pixel, even though `ForEachSpan` can already give the visible spans of a row [x0, x1) in one pass. I'll add a row counterpart next to `PlotPixel`. It uses `ForEachSpan` and runs `Combine` over each span using the same row addressing (`y + r.oy`, stride, `ox`), and it gets a declaration in the header.

The caller takes the shortcut only for solid styles and segments that are truly horizontal and non-empty. Dashed lines keep the walk so the dash phase stays right. The end point stays excluded, as in the walk, so right-to-left segments start at `b.x + 1`. The range is then clamped to `r.area` before the call. A test should compare the rows drawn this way with the per-pixel result for both directions, partial clips and XOR-style rops.